Every dialog and screen that plays a sound effect repeats the same block: check whether sound is on, then set the file, open and play, and check again before closing the player. The copies are starting to drift apart. The on/off rule for sound should live in one place, so that every notice, decision dialog and game screen obeys the sound setting the same way.

In the customer-manager dialog, FormShow checks SoundOn() and then sets the file name, opens and plays PigmentraKundenmanager.wav. OkClick checks SoundOn() again before closing MediaPlayer. The same pattern appears in the other notice dialogs, in the decision dialogs, in the laboratory's BookAddition and in both game screens' ProgrammEnde. In one verdict dialog the filename is set in one guarded block and the open/play happens in a second one. That split shows how easily these copies diverge.

I'll put two free helpers next to THardware in Hardware1, since that unit already handles the sound toggle. PlaySound takes a player and a file name, returns early when sound is off, and otherwise sets, opens and plays. CloseSound closes only when sound is on. That keeps today's behaviour, including not touching the player at all when sound is off. Each caller except BookAddition, which already receives a raw player pointer, passes its MediaPlayer via .get() and includes shell/Hardware1.h. A test should check that with sound off the player is never opened or closed, and that with sound on the right file is played.